Command framers take only NUL-terminated text today, so a request with a NUL byte in it is cut off where the NUL stands. The bytes after it can then leak into the next command or go unanswered. Framers should receive every byte as read. A command holding a NUL should get the protocol's usual error answer ("(ERR00)" in the debug system tests), and the framing of later commands should be unaffected.

Qx2CommandBuffer overrides append(const char* text), so it only sees bytes up to the first NUL, and appendPiece takes a String. The interface is moving to append(const char* bytes, size_t length), with a non-virtual NUL-terminated overload kept for callers that still pass plain text. I override the length form and pull the base overload in with a using-declaration, because otherwise my override hides it. appendPiece has to take a pointer and length. I choose not to store the NUL in pending_. Instead nulAt_ records where it stood, or npos. When the brace closes, I can then pass on a form the parser refuses, so the client still gets the error answer.

Edge cases include a NUL before any "{", which should just be dropped: "\0{PING}" must still answer "(PONG!)". Others are a NUL arriving in a later chunk, and how nulAt_ interacts with trimOverlong and overlong_. nulAt_ has to move or reset whenever pending_ is trimmed or a command is taken. A test should check that "{PI\0NG}{PING}" gives "(ERR00)(PONG!)", and that a write holding a NUL performs no write.